Fitting labels on the page panel is slower than it should be. The panel fits the same few texts over and over, such as skill tables and benefit columns for every term and career. Each width lookup in the width store rebuilds the font's key string, once for every line of every label at every candidate size. That cost is larger than the lookup itself. Shrink-to-fit should stay just as exact while dropping this repeated overhead, so that pages fill faster.

Today `lineWidth` takes the `QFont` and calls `font.key()` on every call, then appends a null character and the line to form the lookup key into a static `QHash`. `shrinkToFit` calls it from its `fits` lambda for each line, in both the pitched branch and the plain unwrapped branch. That lambda runs for each font size tried. So one font's key is built once per line, even though it cannot change between lines. Building that key string costs more than the hash lookup it feeds.

The cleanest fix is to have the caller compute the key once per font and pass the string in. `lineWidth` then takes the font key instead of the font. The metrics it already receives still do the measuring when there is a miss. I could instead cache keys inside `lineWidth` by font identity, but `QFont` has no cheap identity to hash on, so that only moves the cost around. In `fits`, I build the key right after the `QFontMetrics` in the pitched branch. In the unwrapped branch I build it only after the `wraps` early return, because the wrapping path uses `boundingRect` and never touches the store. Building it there would be wasted work.

Nothing changes in the stored entries: the key is still font key, null, line. Cached widths stay valid and the emptying when the store grows large behaves as before. The comment on `lineWidth` should say why the key is made once. A test should pin down that fitted font sizes match the old results for multi-line labels, whether the store is empty or already filled.